The held-level check in the sound-effect recording test gives false failures. Any run of one non-silent sample value lasting at least the held threshold counts as held output. That includes the faint tails of the effects themselves, where 8-bit samples sit a step or two from silence and a resampling server can flatten them. Only loud constant levels should count, so that genuine stuck output is still caught.

At present HeldLevelMs walks the recording in runs of equal sample values. It counts and prints every run whose value is not exactly zero and whose length is at least `minimum`. The comment justifies this by saying the effects are sums of sines that never stay put that long. That holds at full strength but not in their quiet endings. There the 8-bit samples are only a step or two from silence, and a server that resamples them can turn that into a flat line longer than kHeldMs. Those runs then count as held time and the test fails for no real fault. The trouble is that the exact-zero test treats near-silence the same as a loud stuck level.

I could raise kHeldMs instead, but a longer window would let real stuck output through, and it does nothing to separate faint samples from loud ones. I'd rather add an amplitude floor, kHeldLevel, at 1/32 of full scale and compare std::abs(rec[i]) against it with >=. Taking the magnitude covers negative levels too, and silence still falls below the floor. I'll update both comments to match. A test should pin down that a long run at a small offset from zero counts nothing, and that a run at 1/32 or louder still counts and gets printed.